Reading large sheet files is slower than it should be. Every text cell of every row becomes its own Variant as soon as the reader delivers the row, even when the cell is never read. On big files this costs allocation and copying for no gain. Text cells should cost little until they are actually read, and the values seen by callers must stay the same.

Today TSheetRow is just a row number and a vector of TSheetCell, each holding a finished Variant. A reader turning shared strings or CSV fields into cells has to build a Variant per text cell up front. I want a row to keep its text cells' bytes packed in one row-level buffer, with each cell holding an offset and length and a flag saying the bytes live there. The Variant is then made on demand from a string_view of that buffer. I prefer this to a per-cell string field because one buffer that is cleared and reused between rows avoids an allocation per cell.

Since Cells and Text now belong together, clearing a row has to empty both, so I add a Clear and use it wherever the worksheet resets its current row (SeekRow at end of file). Every reader of Cell.Value has to go through ValueOf instead: Cells() and ForEachCell at least, and probably other places that still need a look. Offsets are used rather than pointers because the buffer can reallocate while cells are appended. A test should check that text, number and empty cells read back unchanged, that a row follows a longer row correctly, and that the state after end of file is empty.